Merging property sets into a file is slower than it needs to be. For every property it writes, the merge builds a descriptive text (the element's name plus the set and property names) and a key used to say each warning only once. Most properties never produce a warning, so nearly all of that text is built and thrown away, which adds up on large files. I want the texts built only when there is actually something to warn about. The warnings themselves, their wording and their say-once behaviour must stay exactly the same.

Right now, for each non-null property, `WriteProperties` builds a `where` string from `context.ElementName(index)`, the set's name and the property's name. That happens before it even checks whether the name is already in the file's set. It then passes both `where` and a second concatenated key, "Set.Prop:", into `WriteProperty`. Inside, the strings are used only when `AdaptProperty` returns warnings or `WriteEnumeration` fills `warning`. So the common path, a property that adapts cleanly, pays for four UTF-8 conversions, an element-name lookup and several concatenations, and uses none of them. The cost is eager construction of strings that are needed only on a rare branch.

I'll have `WriteProperty` take the raw inputs (the index, the set and the property) and move the string building into a small private `WarnOnce` member that is called only when a warning exists. I could pass a lambda that yields `where`, or keep the parameters and make them lazy. A member function is simpler, though, matches how the class is already declared, and keeps the two call sites in `WriteProperty` identical. The "already in the file's set" message in `WriteProperties` gets its text built inline inside that branch, so it too costs nothing unless it fires.

The key and the message have to stay byte-for-byte what they are now. The old key was "Set.Prop:" followed by the warning; the new one is name + ":" + warning with the same name, so it is identical. That matters because `context.WarnOnce` deduplicates on it across elements. The message stays ElementName + ": property " + name + ": " + warning + `OnceNote`. One remaining cost is that both strings are still built when a repeat warning is suppressed. That is confined to properties that do warn, so I accept it. The header declarations for `WriteProperty` and the new `WarnOnce` need to be updated to match.

A test should merge a set where one property warns on several elements, and check three things: the warning appears once, its text names the first element and "Set.Prop", and a clean property and an already-present property behave as before.